Error messages for CSS gradients number the colour stops wrongly after a stop with two positions. For "linear-gradient(red 0 50%, reed)" the error should name "reed" as stop 2, as the user wrote it, but it numbers it as if "red" were two stops. The colour count recorded on the gradient should also follow the stops as written, while "red 0 100%" still counts as two stops for the minimum.

Today `Reader::read` sets `stop_` before each entry by counting the non-hint entries collected so far and adding one. `css_colors` gets the same count of non-hint entries. That count reflects stops as drawn, not as written. A colour with two positions probably becomes two entries, since `entry` loops twice over the positions. So every stop after "red 0 50%" is numbered one too high, and `css_colors` overstates how many colours the user typed. The fix is a `written_` counter next to `drawn_`. It goes up in `entry` right after the colour parses, so hints never count. `stop_` becomes `written_ + 1` and `css_colors` takes `written_`. I could have tried to skip the duplicated entries when counting, but a counter kept as the stops are read is simpler and can't drift from what the user wrote.

The "at least two colour stops" check has to keep using the entry count, because browsers treat "red 0 100%" as two stops. I'll say so in a comment so nobody "fixes" it later. Anything that reads `css_colors` still needs a look, because its meaning changes for double-position stops. The test should check that "reed" after "red 0 50%" is reported as stop 2 at column 28.